Filing a protocol can leave the target folder half-written. When a page or picture cannot be written, for example because the disk is full or the user may not write to the folder, some files are already moved or appended and others are not. A filing should be whole or nothing: either every page, picture and link lands, or the target stays untouched. The user should learn which file failed and that the protocol was not filed. The protocol should stay open in the work folder and survive a Start.

Today the filing works page by page. `FillCommentField` rewrites each page on disk with the comment, and `MergeProtocolPage` moves the frameset or appends the list, contents, data and settings pages into the target. A failure in the middle therefore leaves the target with part of a protocol and the work folder emptied of what was already moved. The anchor-renaming check already refuses up front, but write errors have no such guard. I'll turn comment filling into a pure function, `WithCommentFields(QByteArray)`, that returns the filled page. Every new page can then be built in memory and staged through a file set, then committed or rolled back together, instead of being changed in place. Both old declarations go from the header, and the comment on `CloseProtocol` has to state the whole-or-nothing rule. Another copy of the program may file into the same folder, so a lock on the folder makes that one wait. The comment test should now call `WithCommentFields` directly. A new test should step a file-size limit upward until the filing succeeds. At each failing limit it checks that target and work folder are unchanged, that a Start keeps the work, and that the messages name the failing file and then say the protocol was not filed.